The Lung (MR) "split Lung into sections" commands, both Static and Dynamic, accept any section count along X, Y and Z as long as it is at least 1. Each section becomes a frame the size of the ROI, so counts like 3000 × 3000, 2147483647 along X, or 1291 on all three axes ask for gigabytes or never finish. A count larger than the ROI's voxels along its axis should be refused with a message naming the axis, the typed count and the voxel limit. The prompt should then come back, as it already does for counts below 1, and Cancel should leave the document untouched. The largest allowed counts must still split.

Today LungSplitSections asks for three counts and only re-asks when one is below 1. It then builds one ROI-sized frame per section. The memory used grows with the product of the counts, and nothing ties any count to the volume. On the ball case the volume is 32 × 32 × 16. A count of 3000 along two axes means millions of frames. 1291 on every axis multiplies past what an int holds, so the product probably wraps and the loop bounds stop meaning anything. A section finer than one voxel cannot hold anything distinct anyway, so the natural limit for each axis is the ROI's size along that axis.

I want the check to sit where the below-1 check already sits. A refusal should show a message and return to the same prompt rather than abort the command, so the user can correct the count or cancel. The message reads "CDrawSet::LungSplitSections : X = 3000 is more sections than the ROI's 32 voxels along X", with the same form for Y and Z. I check the axes in X, Y, Z order and report the first one that fails. For {1291, 1291, 1291} that means the message names X.

I prefer this to a global cap or a memory estimate. A fixed number would be arbitrary for both small and large volumes. A memory estimate would still let through counts that give empty, meaningless sections. I compare each count before any multiplication or allocation, and probably while it is still the prompt's double, so that 2147483647 is rejected before any product is formed.

There are two boundaries to get right. A count exactly equal to the voxel count is allowed, and one more is refused: 33 along Y and 17 along Z fail, while 32 and 16 pass. Both the static and the dynamic paths go through the same prompt, so both need the check.

The test drives both workflow rows through the command table on the ball case. It answers each bad triple and then cancels the re-asked prompt. It then expects:
- both answers consumed and exactly two prompts;
- the refusal message appears exactly once;
- a documents snapshot shows no change.

Everything after opening the ball case runs under the bounded-run helper with little memory and time. If the check is missing, the test then fails quickly instead of exhausting the machine. The test also splits at the largest allowed counts, {32, 1, 1}:
- The dynamic split adds all 32 sections, so the set grows from 2 layers to 34.
- The new layers are then unmarked, probably so the static split does not take them as input.
- The static split keeps only the sections that hold ball voxels. The ball spans 12 columns, so between 1 and 12 more layers appear.